For each document, the file walk decides twice, in two separate places, whether a bill below one rupee belongs to the interstate sales lists: once when counting it and once when building the digest. The two answers can drift apart if either spot changes, and then the digest would no longer describe what was actually counted. I want that decision made once per document and shared by both, with the counts and digest output unchanged.

Right now the BelowOneRupee case in the fate switch checks accountedElsewhere against the row's "vn" integer and bumps account.interstate. Digest then runs the same check again, through the same fate test and the same lookup, and feeds the resulting flag into the digest text. The two copies agree today, but nothing enforces that. A change to how interstate bills are recognised in one place would silently make the digest disagree with the accounting it is meant to vouch for, and the lookup also runs twice.

I'll compute the flag once, just before the switch, and use it both in the BelowOneRupee case and as a new parameter to Digest. The placement matters. It has to come after the tax check that can turn the fate into MissingData, so a document reassigned there is never treated as interstate. Keeping the fate test first in the && means "vn" is still read only for below-one-rupee documents. I could add the flag to ShapedDocument instead, but that struct holds what the rules made of the row, and this is a fact about the other lists, so a local value passed along fits better. Digest's signature changes, so any other callers need a look, though this is probably the only one.

Tests should show that the digest output is byte-for-byte the same as before for a mix of inputs. A below-one-rupee bill listed in accountedElsewhere should count as interstate and show the flag set in the digest. One not listed should fall through as before. A bill reassigned to MissingData by the tax check should be neither counted nor digested as interstate.